When a live serial link's device hangs up, the reader reopens whatever the port number resolves to next, so an unrelated adapter that takes over the number or link can be opened and read as if it were the old one. The link also ignores the UUCP lock files that other serial programs use, so it can open, and toggle the modem lines of, a device another program holds. Reconnection should return only to the same device. Locks should be honoured and taken in turn. Opens, hang-ups, reopens and closes should be reported to an interested caller. Open failures should yield a reason without the port name, with advice when access is denied.

Today OpenPort picks a path once: the device override if one was given, otherwise ResolvePortPath on the port number. It then calls posix_port::OpenExclusive, which relies on flock and TIOCEXCL. WaitAndReopen repeats that resolution on every retry after a hang-up. That repetition is the root problem. A number or a port-directory link says nothing about which physical adapter sits behind it, so after an unplug the reader can attach to a different adapter. Another gap is that flock only excludes programs that check it, and TIOCEXCL does not stop root. Tools that rely on UUCP lock files never see us, and we never see them.

My plan is to pin the device's identity at open and reopen only that. ResolvePort returns the path, the link it came through, and a problem string when the port directory is not usable. That problem fails the open with its own message instead of a misleading "no device". When the caller gives a device path that is itself a symlink, lstat tells me so and I pin it like a port-directory link. PinDevice records the identity after configuration. WaitAndReopen then asks FindPinnedDevice rather than the resolver, and gives up outright if a port-link identity's directory has since become untrusted. After a successful reopen, RepinLink refreshes the pin. I will not simply cache the realpath, because a replugged adapter usually gets a new node name. The identity, probably the by-id name or the re-created link, is what survives.

The UUCP lock has to be taken before open(), since opening a UART already raises its modem lines. A new OpenLocked helper does that. It calls NotATerminal first, then realpath, because other programs lock the real device and not a link to it. It then takes the lock, and only after that calls OpenExclusive. A busy lock gives EBUSY, along with the holder's pid and the lock file's path. EACCES or EPERM get AccessAdvice appended. Every path that gives up the descriptor must also release the lock. That covers a SetupDCB failure, a thread-start failure, ShutdownPort after the descriptor is closed, HangUp, and a reopen whose Configure fails. ShutdownPort copies m_strHeldDevice before closing and releases only after leaving the port mutex.

FailOpen splits into a name and a reason. m_strLastReason then holds the text without "COMn: ", and m_strLastError is name plus reason. The two early refusals set both fields. m_strLastReason is cleared at the start of each open, just as m_strLastPath already is.

For reporting, OpenPort snapshots m_pObserver into m_pOpenObserver, matching the way the notify target is taken once. Tell builds a CommLinkEvent carrying the port number, name, device and DescribeIdentity, and does nothing when no observer is set. Opened fires after m_bConnected is set and before the thread starts. If the thread cannot start, a Closed event follows so the observer never sees an unmatched Opened. HungUp and Reopened come from the reader thread between batches, and the header must document that threading. Opened reports the realpath of the held device; Reopened reports the pinned path it found. The decode tool's help and exit-status text also change, since it logs these events and treats "device lost" as an I/O failure.

Tests should check several things. After a hang-up, a different device appearing under the same number or link must not be reopened, while the pinned one coming back must be. A foreign lock file must make the open fail, with the pid in the reason. Our lock file must disappear on ClosePort, on hang-up and on every failed-open path. The observer must receive the events in order: Opened, HungUp, Reopened, Closed. Finally, the permission-denied reason must carry the access advice, and the port-less reason must match the full error minus its prefix.